The aboutToShow hookup in InstallBatchLinks is formatted unlike the rest of the code: the connect call splits its arguments onto an extra indented line and the lambda body hangs one level too deep. It should match the project's usual layout so it reads consistently and later changes stay clean.

Right now InstallBatchLinks looks up the BatchMenu command. When the menu action has a QMenu, it connects aboutToShow to a lambda. That lambda records whether a command is running, runs the batch handler, and if something was running it re-enables BatchStop. The behaviour is fine. The problem is only the shape. QObject::connect opens a parenthesis, drops the menu, signal, receiver and lambda onto a continuation line, and then indents the lambda body a further level. That clashes with the one-line call head the formatter normally produces.

I'll put the connect arguments on the same line as the call and pull the lambda body and its comment back by one indentation level. No tokens change: the captures, the CommandRunning check, the RunHandler call and the enable of BatchStop all stay identical. So nothing else needs updating. Existing behaviour tests for the batch menu should pass unchanged, and a build is enough to confirm this.